The simulated desktop's state type is called a "spec", yet SimDesktop treats it as live, mutable state. write() changes node attributes in place, destroyed nodes are tracked beside it, and timeline actions alter it over time. The name suggests a fixed, read-only description, which misleads readers of the simulator, the loader tests, the randomized batched-scan tests and the benchmark builders. Rename the concept throughout so the simulator's constructor, its member and every caller call it what it is: the model of the desktop that the simulator owns and mutates. Behaviour must not change.

SimDesktop takes a DesktopSpec by value in its constructor and moves it into the member spec_. It then seeds running_ from spec_.apps, sizes destroyed_ from spec_.nodes and copies wallStart_ from it. Every later query reads spec_ under the shared lock: trusted(), ownerLocked(), responsiveness(), readLocked() when it builds AXWindows, read(), attributeNames() and nodeById(). write() takes the unique lock and changes spec_.nodes[node].attributes directly. So the object is not a specification at all. It is the simulator's working state, and it changes as the simulation runs.

That mismatch is the whole problem. A reader who sees spec_.nodes[node] being assigned in write() can reasonably wonder whether the original description is being corrupted, or whether a copy exists somewhere. Calling the type DesktopModel and the member model_ says plainly that SimDesktop owns a mutable model of the desktop. I considered keeping DesktopSpec for the loaded description and adding a separate runtime type. The code gives no reason for that split, though: the constructor already moves the loaded value in and mutates it freely, and nothing here keeps the pristine copy. A straight rename is the honest fix and costs nothing at runtime.

In this file the work is mechanical. I change the constructor parameter and the member initialiser list, keeping member order so initialisation still runs model_ first, then running_, destroyed_ and wallStart_, each derived from model_. Every spec_ access in the accessors becomes model_. I leave the locking alone: shared_lock for reads, unique_lock in write(). The bounds check in ownerLocked() against model_.nodes.size() stays exactly as it is, and so does the linear id lookup in nodeById().

Other places have to follow. The header that declares SimDesktop and the DesktopSpec struct needs the type renamed and the member renamed. The loader's LoadResult variant alternative and parseDesktop's return type change with it, which is why the loader tests switch to std::get<DesktopModel>. Local variables named spec in the tests and the benchmark should become model, so the old word doesn't linger. That covers randomDesktop in the batched-scan test, chatWindow and TranscriptBuilder in the benchmark, and the loader tests' load() helper and its assertions. I still need to grep for any remaining DesktopSpec or spec_ mentions: comments, documentation, other simulator sources such as the timeline code, and any forward declarations. A missed type name will fail to compile, so those are easy to find. Stale wording in comments won't fail anything, so it needs the grep.

For edge cases, a pure rename can only break behaviour if a name gets shadowed or a different identifier is picked up by accident. In readLocked(), the AXWindows loop has a local called attributes that reads from model_.nodes[child.node], while read() has a parameter also named attributes. Each stays in its own function, so nothing collides. I should also check that the moved-from model is never touched after construction. After the first initialiser moves from the parameter, the rest read only model_, never the parameter, so that holds.

The existing tests are the right check, and no new test is needed. The loader defaults test pins trusted, onConsole, wallStart, the default display frame and the empty collections. The window and timeline tests pin parsing. The randomized test comparing batched and attribute-by-attribute scans exercises read(), attributeNames() and ownerLocked() heavily. All of these passing unchanged, apart from the renamed types, is the evidence that behaviour has not moved. The benchmark only needs to compile and run.